Several commands each build their own refusal message for when the granted access only allows executing the base: viewing, lint, dependency analysis, and reports. The wording is hand-assembled separately in each, so it can drift apart. We want one consistent message everywhere, with each command naming only its own work.

Today OpenBaseToView, RunLint, RunDeps and RunReportKind each concatenate the same Portuguese sentence through Report. It says the granted access (the AccessLevel number) "permite somente a execução da base", followed by the command's own phrase and "exige a senha". The only part that differs is that phrase: "ver seu conteúdo", "a verificação", "a análise de dependências", or either "o relatório" or "a lista de códigos" depending on TReportKind. I'll put the common text in one helper beside OpenBaseToView, declared in the header, that takes err, file, the engine and a string_view for the varying phrase. A string_view is enough because every caller passes a literal or picks between two.

The callers keep their own conditions and return values. OpenBaseToView still accepts kAccessFull and kAccessConsultAndView, lint and deps still check RulesMayBeShown, and the report path still keys off TReportStatus::NotAllowed. Only the message construction moves. A test should check the exact error text for each command stays as before, including both report kinds.